After a mail check, the whole text of a message I already retrieved can end up on a different message. When the server lists two messages whose Message-IDs match, for example ones differing only in letter case or a duplicate ID, both rows show the retrieved text and both are marked retrieved. A Message-ID does not prove two messages are the same. A retrieved text should carry over only to its own message on the next check. Other messages stay header-only and are still not reported as new.

Right now FetchMailbox asks knownIds.IndexOf for the previous message that matches each fetched one. If that match was retrieved, it copies the old text and sets Retrieved. The same lookup decides whether a message is news. The existing ARetrievedTextIsCarriedOverByMessageID test even shows that "<B@x>" picks up the text retrieved for "<b@x>", so the ID match is probably looser than identity. Because IndexOf can return the same old index for several fetched messages, one text can be handed to all of them.

I'll keep knownIds for the news decision and move the text handover into its own lookup built from the previous mailbox's retrieved messages. A message with a UIDL is matched by UIDL. One without is matched by its header lines. Each text is taken out once it has been given, so two fetched messages can never share one. I could instead flag the old index as used, but that still lets Message-ID decide identity, which is the actual fault. Edge cases to cover: messages without a Message-ID, and messages with identical headers. A multimap handles the second, giving each stored copy out once.

Other places that treat Message-ID as identity probably need a look too, such as finding an open source window for a message and keeping the selection when the list refills. The test should have the server list "<b@x>", "<B@x>" and "<a@x>". It should assert that nothing is reported new and the count is 3. Only the first row should carry the whole text and be retrieved. The "<B@x>" row should hold its own headers and not be retrieved, and "<a@x>" should stay unretrieved.